Today the tool can merge JSON run reports, but it cannot put two of them side by side. To see whether a change made a load faster or slower, someone has to read two reports and work out the differences by hand. A user should be able to pass two JSON reports, a before and an after, with --compare-reports= and get the comparison on standard output without connecting to any server. If --report= names a file ending in .html, the same comparison should also be written there as a page.

Right now run_console parses the arguments. If --merge-reports= was given it hands off to merge_into_report, and otherwise it starts a run. I want comparing reports to be another offline mode like merging, so the check on settings.compare_reports goes right after argument parsing and ahead of the merge check. That way nothing connects. The comparison itself lives in its own module: compare_reports fills a ReportComparison or returns a problem string, and comparison_text and comparison_html render it. The report module now has write_report_file, which takes content that has already been rendered. That lets me reuse the temporary-file-and-rename path without going through report_json.

Some combinations get refused. Comparing and merging at the same time is ambiguous, so that is an error telling the user to merge first. With a comparison, a --report= path that isn't .html makes no sense because there is no JSON form of a comparison, so that is refused as well, checked with is_html_path. Both of these exit with kExitSourceUnreadable. I open the report file before reading the inputs so a path that can't be written fails early with kExitOutputLost. If the comparison then fails I call close_report_file, which leaves the named file as it was.

The text goes to standard output through out_bytes and end_statement_output. After that the page is written. A lost standard output gives exit 5. Tests should cover these cases: two valid reports give exit 0 and the text; a non-.html --report= gives exit 1 and the file is not created; combining with --merge-reports= gives exit 1; an unreadable input leaves an existing --report= file untouched.